The loudness meter reports meter A and the 5.1 re-render figure, but it has no BS.1770-4 reading taken over every channel except the LFE. Users want integrated loudness, the short-term and momentary maxima, and loudness range over all channels, each weighted by position. These should appear in the snapshot and in its JSON export, and be null when nothing has been measured.

The state today runs libebur128 meters. Meter A maps only L, R, C and one surround pair, chosen by kNormalMap or kRearFirstMap, and every other channel is UNUSED. Meter B measures the 5.1 fold. Because of this, no figure covers all channels. I am replacing libebur128 with our own K-weighting and gated loudness. The samples get K-weighted once into 100 ms blocks, and meter A, the all-channel meter and meter B become weighted sums of those blocks. This avoids a third ebur128 state filtering the same audio again. LufsSnapshot gains four optional fields, and to_json writes them after sample_peak_db so the export keeps a stable key order.

This test checks the empty and reset snapshot. Its expected JSON must now end with integrated_all_channels, short_term_max_all_channels, momentary_max_all_channels and loudness_range_all_channels, all null and in that order. The Qc test that checks the last key also has to change, from sample_peak_db to loudness_range_all_channels.